The Windows system layer does two unrelated jobs: file work (Unicode arguments, opening, reading, writing, placing the document) and everything korvum.exe says, including warnings held for files and pipes, Unicode output to a console, and the message and key wait that keep a double-clicked console window open. The console behaviour should stand on its own, apart from file handling, with unchanged output. The message texts should have a single home that the test suite reads directly, instead of tests retyping them with accent macros that can drift from what korvum actually writes.

At the moment this file holds, after the file machinery, a buffer `retenus` of 8192 bytes with its count `nretenus`, the `DOUBLECLIC` text with a static_assert that it fits the 512 characters `message()` takes, and six procedures. `consoleapart()` checks that the console has exactly one process and that both standard input and standard error are consoles. `attendre()` turns off processed input, flushes keys already typed, writes `DOUBLECLIC`, and waits for a key down that is not Shift, Ctrl or Alt. `message()` releases held warnings and then writes either UTF-16 through `WriteConsoleW` or code page 850 bytes through `_write` on `canal`. `retenir()` writes straight to a console and otherwise appends CP850 to the buffer, releasing it first when fewer than 1024 bytes remain. `lacher()` writes out whatever is held, and `console()` caches whether `canal` is a console.

None of this touches the target, the temporary file or their names. It ended up here only because it is the Windows code, and it makes the file's header comment promise both file work and console work. I plan to lift the whole block out into a file of its own that holds korvum.exe's messages and its own console, and trim the header comment of this file so it stops at placing the document and points to the new one. The buffer, `DOUBLECLIC` and its assert, and all six procedures go together, because they share the buffer and the cached `console()` answer. I am not changing any behaviour: the 512-wide buffer, the 1024-byte margin, code page 850 for files and pipes, the single write per message, and Ctrl+C counting as a key all move across exactly as they are.

Once they leave, `consoleapart()` and `attendre()` are no longer declared static here, so I need to look at whoever calls them, probably the start-up or exit path. Either that call moves into the new file as well, or these two become visible across files and get declared in the shared header. `message()`, `retenir()` and `lacher()` are already external. The new file also needs `canal` and `<io.h>`, and this file may be able to drop includes it only used for the console. The build has to compile the new file on Windows only, the same way the file list treats this one.

The message texts now sit in the shared header as UTF-8 constants, with a comment saying the Windows build writes them for its console. I want them in a header of their own that the shared header includes. That way the test suite can include the texts without pulling in the procedures. It probably also gathers the line-message pieces and the table of reasons, since the tests should use those too. This is better than keeping a second copy in the tests, because a copy spelled with `EAIGU` and `EGRAVE` can silently disagree with the program.

The tests then need one conversion step. The Windows build writes CP850 to a pipe, which is what the test harness captures, while other systems write the table's UTF-8 unchanged. So the expected text should go UTF-8 to UTF-16 to CP850 on Windows and pass through elsewhere. The usage text becomes the syntax line followed by the default line, because the table keeps them as two separate entries.

For tests, the existing table runner already compares standard error whole, which pins the byte encoding down, so it should keep passing unchanged. The cases to check are a message with accents, a held warning followed by a fatal error (held text released first, in order), and many warnings that overflow the 8192-byte buffer. The console path and the double-click wait can't be driven from a pipe, so I'll check them by hand in a window started from Explorer.